Today the options-text parser exists only inside the module data builder tool, and it relies on iconv. A program therefore cannot read the same options text at run time and apply it over the options it already has. The parser should be available to programs, and the builder should keep producing the same module data.

BuildModuleData reads the options text through moduledata::ParseOptionsSource from the tool's own header. The parser always starts from default OptionValues, and it converts UTF-8 to Windows-1252 with iconv. To let a program apply the same text at run time, I am moving the parser into crash/config under namespace faultra. Copying it would leave two versions that could drift apart. ParseOptionsSource gets an optional starting OptionsSource. Anything the text does not name keeps its value from that start, and the filters the text names are appended after the start's filters.

Dropping iconv means I decode UTF-8 by hand and map characters through the 0x80–0x9F table. Bad lead bytes, bad continuation bytes and cut-off sequences now raise a separate "text is not UTF-8" error. Unrepresentable characters still raise the "not representable" error. In this file I only need to change the include and qualify the type and call with faultra. The default start keeps the builder's output the same. The tests should pin down a truncated lead byte, and a starting set whose DialogKind survives while RepeatAction is overridden and the filters stay in order.